The live state of the bus modules sits in the document's module records, so the station does not own what it polls. Meters read values from those records, and the language change has to be pushed into them separately. The station should own the sixteen live module records and keep their language in step with its own. Meters should show each poll cycle's measurement: "---" when a module missed the cycle, and names that switch language at once, even before any poll.

Right now Station::SetLanguage only clamps the value to 0 or 1 and stores it. The main frame then loops over m_doc->m_slave to set each record's m_language. Several places reach into the document's m_slave for live data: the meter value text, OpenStepSetup's revision and setting byte, and probably the graph setup and export dialogs. So the document doubles as the poll target. A value the meter shows can be an old one left in the record after a cycle that missed the module.

I'll give Station a std::array<catalogue::CSlave, 16> indexed by bus address. The constructor sets each record's m_address and calls SetLanguage, so the records start in the configured language. SetLanguage also writes m_language into every record. The array goes into the shared context so search, poll and recorder work on it. Const and non-const Modules() accessors serve the dialogs. Values are meant to be read from Measurement, so I'll add Describe(Measurement&) to relabel a cycle's names, units and factor in the current language through DescribeReading. The frame's relabelling then needs no access to the records.

Callers of m_doc->m_slave have to move over. Tests should pin down three things: titles change language before any poll, a missed cycle shows "---", and the digits equal the cycle's measured value.